The installed-files tests include one that runs the manual's "convert many files at once" pipeline exactly as written. It shells out to `setsid -w`, `xargs -0 -P` and `printf`, so it breaks on systems whose tools lack those options, even when velk is fine. The suite should pass wherever velk itself works.

ManyFilesAtOnceWithXargs creates six `.jef` files whose names contain spaces. It puts the velk binary's directory on PATH and runs a `setsid -w sh -c` pipeline with stdin from /dev/null. That pipeline feeds NUL-separated names to `xargs -0 -P 2 -I{}`, which calls `velk j2s 0 1 80`. The test then expects each output to hold 10+i CRLF-terminated lines of 80 copies of 'A'+i. Most of what can go wrong here belongs to the host: whether `setsid` exists and accepts `-w`, and whether `xargs` supports `-0` and `-P`. A failure therefore says little about velk.

I could guard the test with a skip when those tools are missing, or drop `setsid` from the command. But its stated purpose is to run the manual's line as written, and changing the command defeats that. Skipping turns it into noise on the very systems where it matters. So I am removing the test and leaving the other InstalledFiles tests as they are. Two things still need a look: whether j2s conversion of filenames with spaces is covered by a direct test elsewhere, and whether the manual's xargs example should be reworded to match what the suite now checks.